The unit tests share the toolkit's global state. A display pointer, latched key, field slot or theme left behind by one test carries into the next, so results depend on test order. Each test should start from a clean toolkit state.

Today the toolkit state is spread over many separate globals: kwDisplay, kwQueue, the screen size, the key latch, kwMouse, kwFieldSlots, kwFocusedField, the fatal and close handlers, the audio hooks, and a file-static theme table with its built flag. The test main only brings up Allegro's system and the image and primitives addons once. Nothing puts these values back between tests. A test that latches a key or takes a field slot leaves that behind for the next one. Resetting each global by hand in every fixture would be fragile, because any new global would be missed.

So I am gathering all of it into one KW_Context record, kwContext, declared in kwui/context.h. The theme table and themeBuilt flag move in as well. KW_ResetContext assigns it a default-constructed record. In the test main I append a gtest EmptyTestEventListener whose OnTestStart calls the reset. Every test then begins with no display, no fonts, no key, every field slot free, and an empty console and tool-tip queue, and no test needs to remember to do it. Other code that reads the old globals must be moved over to the record, and that still needs a look. A test should check, for example, that a key latched in one test is gone in the next.